When the set-up window opens the inspection window on a tunnel created after the inspection window was first loaded, that tunnel is missing from the tree and cannot be selected. The inspection window should show and select the new tunnel, with the existing tunnels and their years intact.

Today Form_Load restores the window position and then fills the tree of tunnels in one go. That runs only once, when the form loads. LoadForm just stores sTunnelID, calls selectTunnel, and shows the window. If a tunnel is added in the set-up window afterwards, its "x<id>" node never exists, so selectTunnel has nothing to select. I'll move the filling into its own private fillTree. Form_Load calls it. LoadForm calls it only when FindNode can't find the node for the requested tunnel. That way the usual case, where the node already exists, keeps the current tree and its state instead of rebuilding it on every open.

Refilling has to clear tv first, or every tunnel would be duplicated. Clearing fires selection and current-item signals, so I set m_programmatic around the clear and restore the previous value afterwards rather than forcing it to false, which leaves it correct if a caller already has it set. QHeaderView seems unused, so I'll drop that include. The test should open the window, create a tunnel, call LoadForm on it, and check three things: the current node is the new tunnel, the top-level count is exact with no duplicates, and an existing tunnel's year children are unchanged.